When a transport node is updated and one of its host switches drops out of the list, that switch keeps its global switch property. Today the property is reset only when the whole node is deleted. An update that removes a switch should reset that switch the same way a delete does, with the same logging and the same skipping of offloaded switches. Switches the node still lists must not be touched. Otherwise stale properties stay behind on switches the node no longer uses.

Today `HandleTransportSwitches` checks `change.Delete()` first. On a delete it walks `change.oldHostSwitches`, logs the reset (and the opaque cleanup when `opaqueConfigs` is non-empty), skips switches that are `offloaded` or listed in `_offloaded`, and sends one `DVS_OP_DELETE` batch through `SendSwitchPropertyUpdate`. On any other change the old switch list is ignored. So a switch that disappears from the node during an update is never reset. The fix is to run that reset walk on every change, not just deletes. I look up the node in `_state.transportNodes` first and reset only the old switches whose `switchId` no longer appears in the node's current list. After sending that batch I return on a delete and otherwise carry on to the existing update path. On a delete the node is probably already gone from `_state`, so every old switch counts as dropped and the delete behaviour stays as it is. I should confirm that ordering rather than assume it.

I prefer this single pass over a separate diff in the update branch because the logging and the offload rules then live in one place. One edge case is that updates with no dropped switches now send an empty `DVS_OP_DELETE` batch. I need to check that `SendSwitchPropertyUpdate` treats an empty list as a no-op. Tests should cover four cases: an update that drops one switch resets only that switch; switches that are kept get no reset; an offloaded dropped switch is logged but not reset; a delete still resets all non-offloaded old switches.